The desk's per-account write limit only holds inside one server process. Each process keeps its own token buckets in memory, so when several processes serve the same account each one grants a full burst, and a restart hands every account a fresh burst. The limit should be enforced once per account across all processes and survive restarts, keeping the same rate, burst and Retry-After behaviour. If the shared store is too busy to answer, the client should get the usual store-failure response rather than an unchecked write.

Right now `DeskWriteLimit` holds a mutex and an in-memory map from account id to a `Bucket` of double tokens and a timestamp. `take` refills the bucket from elapsed time at `perSecond_` per second, capped at `burst_` (the rate times `deskWriteBurstSeconds`). It spends one token or returns a wait in milliseconds. `configure` resets the rate and clears the map. Because that state lives in the process, the limit multiplies by the number of processes and resets on every restart. That is the real cause of the problem.

I want the bucket level to live in Postgres. The store side gets a rate-bucket table, and its schema SQL joins `laterObjectsSql` so setup creates it. I will split the arithmetic into a pure function, `takeFromBucket`. It takes the stored level, if there is one, plus the current time and the rate, and returns the new level and the wait. `take` hands that function to `updateBucket` as the update step, under a string key. I am switching from doubles to integer thousandths of a token. A rate of r tokens per second is exactly r thousandths per millisecond, so the refill is plain integer multiplication. The wait is the missing thousandths divided by the rate, rounded up. Integers make a stored value round-trip exactly and keep the results deterministic.

I could instead keep the map and a mutex and treat the store as a cache, but then processes would still disagree. So the read-modify-write has to go through the store. To avoid a separate reset path, I am dropping `configure` and putting the rate into the key. A changed rate then starts from full buckets without anything being cleared. Old keys under a stale rate go unused. I pass `updateBucket` a cutoff of now minus one burst's length in milliseconds. A bucket untouched for that long would be full anyway, so forgetting it gives the same answer as a fresh full bucket. That keeps the table from growing.

A few edge cases need care. A missing level starts full at `nowMs`. If the clock moves backwards, `nowMs` is not after the stored time, so nothing refills and the stored time stays put. The rate is clamped to at least one, so the division is safe. Since the missing amount is at least one thousandth, the wait is at least one millisecond, just as the old `max(1, ...)` ensured. `take` now returns an `Outcome` with the wait, and the wait is only used when the outcome is ok. `deskWriteRefusal` turns a busy outcome into `storeFailure`. The 429 with its Retry-After in whole seconds stays as it is. Callers that used `configure` or the old integer return of `take` probably need a look.

Tests should check `takeFromBucket` directly. A fresh bucket allows a full burst and then reports a wait. Refill over time is proportional and capped at full. A backwards clock gives no refill. The rounding of the wait also needs a check. A store-level test should show that two limiter instances share one bucket, and that a busy store yields the store-failure response.